Restoring or saving an unfinished recording can destroy the only copy of it. A CSV can be written over its own journal, and a journal that a running recording is still writing can be offered or restored. Both cases need refusing, each with its own clear message.

The text-id header ends at slot 158 (DLG_UNSAVED_BUTTON_CLOSE), so kSlotCount is 159. kOptionalCatalogueKeys is declared with 68 entries. The session now refuses to restore a journal that a writer still holds, and it needs a catalogue message for that refusal. The tests compare the error against text(text::MSG_JOURNAL_IN_USE), and they also look for it in the recover tool's stderr. I also want a message for a journal whose samples fail their check. I am adding MSG_JOURNAL_IN_USE at 159 and MSG_JOURNAL_FRAMES_DAMAGED at 160, and bumping kSlotCount to 161.

Both are optional keys, so kRequiredSlotCount stays 91 and older catalogues still load. That means the extern array grows to 70. The definition probably needs two matching entries, each with an English fallback and a key name in load order. I should check that the array's definition and any per-slot tables sized by kSlotCount agree. The test should pin down that restoring a journal being written fails with exactly the in-use text.